Some lines in the replacement-ranking code and the station-rules code don't follow the project's formatting style. There are over-long lines, comments that are out of line with each other, and an include list out of order. The files should be brought into line with the formatter so they pass a format check and later diffs stay clean. Behaviour must not change.

This file has two problems. In the Ranked struct the trailing comments are padded so that all three line up. The formatter probably wants one or two spaces before each comment, grouped the way it groups consecutive lines. Separately, the line in ListReplacements that clears v.Broken when v.Unchecked is set runs past the column limit because of its comment. The station-rules file has the same kind of drift: an over-long sum of before/after amounts, an over-long range-for over ResolveArtists, and the later_plays include sitting out of alphabetical order.

Running the formatter over the touched files seems better than fixing lines by hand, because the output then matches exactly what a format check expects. Moving the explanatory comment onto its own line would also work. But wrapping the assignment keeps the comment next to the expression it explains. None of this changes the logic. The build plus the existing ranking tests should be enough, because the compiled code ought to be identical.